CopyRunToArchive, which takes a run's entry and rows from the temporary database into the archive, is one long function that does everything at once. It is hard to follow, review and test, and failure paths such as a new archive that cannot be set up are difficult to check. I want it split into clear steps while keeping the archiving behaviour the same.

CopyRunToArchive returns a TArchiveStep. Today it opens the archive, creates and upgrades a new one, reads the AUTOINCREMENT counters, counts the run's rows in the temporary database and copies the entry and rows, all in one body. Because of that, the error handling is interleaved: every failure has to report the problem and, for a freshly created archive, remove it again. I want each step to be a protected member, with the reading and copying steps returning bool with the reason in a QString* error, the way RemoveArchivedRun already does. Then CopyRunToArchive just chains them. OpenArchive covers open, setup and table upgrade. DropNewArchive removes a new archive that failed. RunNotArchived builds the step result for a refused run, so the removal logic sits in one place. ReadKeyCounters fills a QHash of sequences, with a null value when a table has no counter yet. CountRunRows also fails when a row was refused during the read. CopyRunRows commits the entry and rows together and rolls back on failure, handing back exportId.

TOSSDatabase only needs a forward declaration here. The implementation file probably already includes it, but that still needs a check. Tests should pin down a few things: a failed setup of a new archive leaves no file behind, an existing archive is never dropped, a failed row copy leaves the archive without the entry, and counter values survive a successful copy.